The key verification of a corpus reads the file only as Windows-1252. A corpus saved in UTF-8 is therefore checked wrongly. Verification should detect or accept the text's encoding and check a UTF-8 text through its conversion. Problems should still be reported against the line numbers of the user's own file. The segmentation that follows should be able to reuse that same converted text.

Today VerifCles takes a path, and Verificateur::Verifie opens that path directly with LecteurOctets, so every byte is treated as Windows-1252. I want the verification to work on a text prepared beforehand, a TexteCorpus, which knows its own path and the file actually read (CheminLu). It also knows whether it was transcoded. I will add an overload of VerifCles taking that object, and keep the string version as a wrapper that builds and prepares one. Preparing it once, instead of transcoding inside the verifier, lets the caller hand the same transcoding on to SegmPrinc. Since the transcoding keeps every line feed and adds none, the line numbers in messages stay the user's.

The string wrapper must reject the trace file before preparing it, so the trace is never read as a corpus or transcoded. If the temporary file cannot be written, it returns a new VerifTexteNonConverti code, -3. The existing codes are -2 and -1, and the new one must not clash with either. In that case the trace still gets its report header and the reason for the failure. The command-line caller changes too, for the --encodage option. Tests should check that a UTF-8 corpus reports the same lines as its Windows-1252 twin, that the trace still returns -2, and that a failed transcoding returns -3.